When a save dialog picks a file that already exists, the replace question is left to the dialog itself. Tests that answer the dialog through the presenter override therefore never see the question. An export can quietly overwrite an existing CSV, and that path cannot be tested.

The wanted behaviour: choosing an existing file raises a warning box asking "<name> 已存在。\n要替换它吗？" with Yes/No. The box uses the dialog's caption, or "另存为" when the dialog has none. Yes keeps the path. No brings the dialog back on the same name.

Today `prompt` either asks the presenter override or runs a QFileDialog. In Save mode it sets AcceptSave and AnyFile, and returns the first selected file or an empty string. The overwrite question is whatever Qt shows inside the dialog. When a test presenter answers, no question is asked at all, so the header comment's claim that the presenter answers "its own questions included" means replacing is never checked. It also means the question never goes through our own message boxes, which are themselves overridable.

I'll split the single dialog run into `choose`. Its Save branch will set DontConfirmOverwrite so Qt doesn't ask a second time. `prompt` will wrap it in a loop. An empty path, a non-Save kind, or a path that doesn't exist returns at once. Otherwise `ShowMessageBox` asks with TMsgIcon::Warning and TMsgButtons::YesNo. IDYES returns the path. Anything else sets `shown.FileName` to the path and loops, so the dialog reopens on that name. Asking in `prompt` rather than inside the real-dialog branch keeps the presenter and the real dialog on the same path. Cancelling the reopened dialog yields an empty string, as before. The question text uses only `QFileInfo::fileName()`, not the full path.

The header comments need rewording to match. The presenter no longer answers the replace question, and the save prompt documents the new question and caption. A wizard test should cover both answers. With No it should check one box with the exact text and YesNo buttons, two dialog requests, the CSV filter, an empty file edit, and the old file untouched after Next. With Yes it should check one request and the file overwritten with the header and six contacts.